Some helpers in our GUI test files have names that do not say what they give back. In the user-road tests, the helper that reads a usage statistic from the main window is called just "Counter". It reads like a type or a running tally, not a lookup in the window's statistics by key. Two other test files have the same problem with their file-reading helpers. Please rename these helpers so a reader can tell what each call returns without opening it. Test behaviour must not change, and every existing assertion should still check the same values.

The anonymous namespace at the top of the user-road test file defines a small helper, Counter, which takes the main window and a key and returns window.m_pHDRStatistic->Value(key). The tests call it right after a user action to check one statistic: m_iSingleImagesLoaded after a photo opens from the file menu, and m_iImagesSaved after the result is saved. They also use it to check that a cancelled dialog leaves both at zero. The helper works. The problem is only the name. "Counter" sounds like a type or an object that counts, so a line such as EXPECT_EQ(Counter(*m_window, "m_iImagesSaved"), 1) does not make plain that it looks up a value in the window's statistic store.

I am renaming it to StatisticCount. The name says both where the number comes from and that it is a count. I thought about dropping the helper and writing m_window->m_pHDRStatistic->Value(...) directly in each assertion. That would repeat the member access at every call site and make the assertions longer. The wrapper exists to keep them short, so I keep it and only fix its name. I also leave the signature as it is, taking HDRMainWindow& and const char*, so no call site needs any other edit.

The same unclear naming shows up in two other test files, and I am fixing them together so the suites read alike. In the reset-command tests, Bytes returns the file's contents or the literal "<missing>" when the file cannot be opened. In the update-check tests, ReadAll does exactly the same thing. Neither name hints at the fallback. That matters, because an assertion comparing the result of two of these reads can pass when the file is absent both times. BytesOrMissing and ReadOrMissing make that case visible at each comparison. I keep each helper's body as it is, including the "<missing>" sentinel.

Every call site has to move with its helper. In this file that is the five assertions across the open-and-save test, the test about a name typed without an extension, and the cancelled-dialog test. The other files follow the same pattern. All these helpers live in anonymous namespaces, so nothing outside their own file can refer to them. Still, I should probably search the test directory for any leftover use of the old names. If two test files are ever compiled into one unit, a clash with another file-local helper of the same name could cause trouble, and a grep settles that.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing assertion still compares the same statistic keys and expected values: 1 after a load or save, 0 after a cancelled dialog. The file-comparison assertions should still compare the same bytes. A clean build and an unchanged pass/fail result are enough to confirm the rename.